Drawing sizes taken from Gipso.cfg are used exactly as typed. A LineThickness, CursorThickness, SymbolDim or CharDimension of up to 32767 can make a single map repaint take gigabytes of memory and minutes of time. Drawing should cap these at sizes a map can actually use, while the settings themselves keep the values as the user typed them.

Right now the overlay passes s.LineThickness straight to setPen for waypoints, route points and route lines. It uses s.LineThickness + 1 for track legs, in both the raster path and the pen path. Symbol and font radii come from s.SymbolDim and s.CharDimension divided by zoom, and they are cast to int16_t. The label pixel size comes from CharDimension. The cross-hair in picMap only floors CursorThickness at 1. No code sets an upper limit, so a value typed into the config file goes unchecked into pens, text and the repaint region. Clamping when the config is read would silently rewrite what the user typed, and the aim is to keep the typed values. So I'll add one pure function that maps Settings to drawing sizes: line from 0 to 20, cursor from 1 to 20, symbol from 0 to 50, and characters from 0 to 48. Every draw site reads from that function. The overlay then no longer needs the int16_t casts.

The cross-hair pen width and crossHairRegion's padding must use the same cursor value, or the repaint region will not match the line that gets drawn. For tests, a render with LineThickness 32767 should show a ring 20 pixels wide at radius 50 and a track 21 pixels wide, and the waypoint label should be shorter than 64 pixels. A UI test should check that a cursor thickness of 32767 draws 20 pixels wide.